The encoder test suite still carries the StartFrames case, which checks the start and hello frames byte for byte, including their trailing bytes. It is being retired together with several other cases across the test suite. The suite should keep only the behaviour we still want pinned, and it should still build and pass.

The StartFrames case writes 0xAA and 0x55 into a 16-byte buffer and checks the following. buildStartFrame reports 2 and sealFrame reports 8, and the resulting eight bytes must match a fixed sequence. It then rebuilds the buffer as a hello frame, where buildHelloFrame reports 1, and checks seven sealed bytes. Every expected byte, including the final two, is hard-coded. Any deliberate change to framing or sealing would break it without telling us anything about the logic. Rewriting it with fresh constants would only move the same brittleness, so I am dropping the case outright rather than adjusting numbers. The same cleanup removes cases in the dispatcher, app delegate, popup button, preset status and slider tests.

IrDeleteAndBackupExchange and the rest of the fixture stay as they are, and so do the closing namespaces. I still need to check whether sealFrame, the Bytes alias, or the array include become unused in this file once the case is gone. If so, they should go too, so that no dead helpers or warnings are left behind. No new test is needed. What matters is that the remaining encoder tests compile and pass unchanged.